Opening a Zip archive currently accepts archives where several central directory entries point at the same bytes, or where one entry's stored data runs into the next entry's local header. An archive of this kind could give eight names to one deflate stream, so unpacking writes the same data out eight times. Opening such an archive should fail with "invalid Zip archive: Local file entries overlap". Ordinary archives must still open: entries back to back, any directory order, data descriptors, and duplicate names. The installer's unpack step should then report the download as damaged and write nothing.

As far as I can tell, opening an archive today collapses the central directory into one entry per name, keeping the first position and the last data. It does not compare where entries sit in the file. Each record's local header offset and compressed size are taken as given. So nothing stops many records from naming one local header, or a size from reaching past where the next entry begins. I still need to confirm this in the open code itself. The unpack path probably then extracts every entry in full, so shared bytes come out again under each name.

I want the refusal at open time rather than during extraction. The installer test expects no output and an install tree holding only "install/". Refusing before any entry is read gives that for free, and the reason is reported through the existing "the download is damaged (invalid Zip archive: …)" wrapping. A check that only compares each record with its neighbour in directory order would be simpler, but the directory can list entries in any order. So I sort the entries by local header offset and compare each one's extent with the next one's start. The reversed-directory cases exist to pin this down: back-to-back entries in reverse order must still open, and a size one byte too long must still be caught when the directory is reversed.

An entry's extent is its local header (30 bytes plus name and extra), then its compressed data. A zero-length entry still owns its header bytes. That is why an empty entry placed at another entry's local header counts as overlap. The offset has to be the effective one: for ZIP64 entries it comes from the extra field, not the 32-bit field, so one ZIP64 case points at another entry's header through that field. Data descriptors follow the data. They may or may not carry their signature, and entries that use them must not be flagged.

Two cases must keep opening. First, two records with the same name at one local header. The name collapse already leaves a single entry, so the check has to run on the collapsed entries, not the raw records. Otherwise that archive would be refused for no real duplication of output. Second, an offset that lands inside another entry's data, where no local header begins. There the extent cannot be measured without a readable header, so I leave that entry to the existing error on entry access, "Invalid local file header". Overlap should only be judged where local headers actually parse.

The tests build archives with the existing helpers and patch them. The offset field sits at 42 in a central record and the compressed size at 20. I add a small helper that rewrites the directory in reverse record order without moving any entry bytes. A table of cases sets each archive against its expected open error, and an empty string means it opens. The refusals are eight names for one deflate stream, an empty entry on another's header, a size one byte too long in both directory orders, and a ZIP64 offset. The acceptances are the plain layout, the reversed directory, descriptors with and without a signature, same-name records, and the mid-data offset.

Alongside this, the installer's test of refused archives becomes a table too. Next to the web page case it gets a three-entry archive whose second and third records point at offset 0. That pins the wrapped message and checks that nothing reaches the install folder or the output.